Some Access files had columns deleted and then added again. In these files an index definition can name a column that libmdb does not find in the table. Today such an index reaches the destination silently short a key column. A primary key on two columns then becomes a key on one column, and it refuses rows the source holds. Indexes that cannot be read whole should be left out, and the log should say so for each table.

Today the TMdbTable constructor calls mdb_read_indices. When libmdb cannot match an index key column by its internal id, it drops that column and reports it only on stderr. The index then looks valid, just with fewer keys. The catalogue code in the session file (Indexes, SpecialColumns) trusts num_keys and hands the shortened index on. For a unique or primary index that means a different, stricter constraint. The constructor already captures libmdb's output through quiet. So I can parse the "can't find column with internal id N in index NAME" messages and record the index names without duplicates. This class is where the definition is read, so I keep the list here and expose it as a read-only list through a new accessor, which needs the QStringList include.

The session side should skip those indexes, both in the index list and in the primary-key or unique choice for SpecialColumns. It should warn once per table per catalogue read. A test can patch a generated Jet4 file so the second primary-key column points at a missing column. It should then expect IndexColumns and SpecialColumns to return no column names for that table, and expect the warning in the log.